When a controller answers late, the poller takes that reply as the answer to whatever it asked next. A reply meant for an earlier request, perhaps one already given up on or one sent by a link closed a moment ago, is counted as an error or read as the wrong data. The request that is still waiting loses its real answer, which often arrives right behind. Late replies should be dropped quietly and counted, while the wait for the real answer goes on.

Two related problems should also be fixed. A second instance with the same settings should not leave its UDP channel dead because the port is taken. The tick limit should allow long waits for slow controllers.

Today JudgeReply looks at whatever has piled up in Reply. If the frame is valid and comes from the polled controller's address, it is judged against the current request. OnDatagram keeps feeding every datagram from that IP into Reply while it is packed, so a late frame and the right one can end up in the same buffer. Tick also sets TickCount to zero as soon as any bytes arrive, so a stream of unrelated frames can keep a request waiting far past MaxTick. Nothing tells apart a reply that belongs to the current request from an intact reply that answers an earlier one. The old test name suggests such replies count as errors and drop the request.

The reply code alone is not enough to tell them apart. A late GetCells reply to another start has the same code as the right one. So I want a check on content, VartekReplyAnswers, that compares the first bytes of the reply data with the request's own bytes. For cells, events and location that is 2 bytes, and for memory it is the 4-byte address. For record reads asked for by number (below 252; higher numbers select whole tables), the reply must hold exactly one record that starts with that number. The Set commands' echo must start with the first record written. Anything too short to tell passes to the decoders, and error replies always pass. A reply whose code the command does not accept is also stale. The exception is a command whose only possible reply is an error, like Restart: VartekReplyExpected is false there, so anything else still counts against it as before.

To take the right reply that comes after a late one, I split the held bytes at the next ReplyStart and judge only the first frame. The rest goes to a Backlog vector. OnDatagram stops appending into Reply once a whole frame is held and adds to the backlog instead, capped at 8 × BufSize. JudgeReply returns Incomplete, Done or Stale. On Stale, Tick pulls the next chunk from the backlog through NextInBacklog, which takes at most BufSize bytes and leaves the rest, and judges again. TickCount now goes back to zero only for an incomplete reply. A stale reply leaves the count running from the request, so late traffic cannot stretch a wait. An incomplete frame with bytes behind it is really cut short by another frame, so it is judged as bad length rather than waited on. The backlog must be cleared on activation, on a new request and in NextController, because bytes that arrived before the next request cannot be its answer.

A stale reply is logged with "stale", captured as Stale (or NotAccepted when the code is wrong), and counted in StaleCount so it can be watched.

On the channel side, opening moves into OpenChannel. For UDP with a range set by SetPortRange, when the port is in use it tries the rest of the range, wrapping from its own port. It logs the move and reports state through GetChannelOpen, GetChannelPort, GetChannelBusy and GetChannelError. Before the handler is attached, Drain throws away whatever is already waiting at the port, since those are late replies from a previous link. TVartekInt has to pass BasePort and PortRange to each poller. MaxTick moves to ClampTick with a ceiling of 10000, so a short timer period can still give a slow controller a long wait.

Tests should cover each late case: a state reply for a GetCells request, cells from another start, memory at another address, events from another serial, a holiday, time zone, link or reader of another number, a whole table when one holiday was asked for, and the echo of another holiday. In each, the late frame is dropped without an error, the request keeps its wait, and the right reply that follows raises its event. The fake controller has to number the records it returns from the request so the normal paths still pass.